On the butler detail page and in the rider panel, changes to the take limit, the transfer limit and the full/part-time type are lost when tapped quickly. While one update is waiting for the server, any further tap is silently ignored, so pressing "+" twice raises the limit by one. Each tapped change should be sent in turn, built from what the server has accepted so far. One change must never undo another, values should show only once confirmed, and the limit steps should stop at their bounds. Both screens should behave the same way.

Today `ButlerDetailController::sendConfig` takes `m_configBusy` and returns at once if it is already held. A second tap while a post to `StaffRequests::configPath` is pending is simply dropped. Once the server accepts, the handler writes the sent limit and, if given, the type into `m_butler`, emits `butlerChanged` and `recordChanged`, and calls `RecordRedraw::redrawAll()`. `RiderPanel` has its own copy of the same idea. Its `sendConfig` takes a `BusyGuard`, always fills in `maxOrderCount`, applies a lambda to the record on success, and drops taps the same way. The butler side checks `minLimit` and `maxLimit` before stepping. The rider panel's inline `addMaxTakeCount` and its siblings send the current value plus or minus one without any bound check there. So the two screens drift apart, and both lose taps.

The guard was added so that a second request would not carry a limit that had not yet been confirmed. That concern is real, because every update sends `maxOrderCount`. Dropping the tap is the wrong fix, though. I want a queue instead. A change tapped during a pending update waits. When its turn comes, it is built from the record as the server left it, so "+1, +1" on 3 ends at 5, and a transfer change after a take change carries the new take limit. Building the request at the time of the tap would bring back the undo problem. I am putting this in one shared `StaffConfig` object used by both screens, not patching each copy. It owns the record pointer, the queue, the bounds and the busy state. It runs a callback after each accepted change, which lets each owner keep its own way of redrawing.

The record pointer changes. `onInit` and `RiderPanel::setRider` replace the shared pointer, so I call `setRecord` again after each replacement, and once in the constructor for the default record. `RiderPanel::configBusy` now asks the shared object. The butler controller's header probably loses `sendConfig`, `m_configBusy` and its limit constants. `RiderPanel` loses its `minLimit` and `maxLimit`, and its class comment should describe the queue. A refused update must leave the value alone, and the queued change after it should build from that unchanged value.

The tests should cover each pair of first and second change: take/take, take/transfer, take/type, transfer/take, transfer/transfer and transfer/type. Each case should compare what the second request sent, apart from `userId`, and what the record finally shows. Cases where the first change is refused need the same checks. A further test should confirm that steps stop at the bounds without sending anything.